The panel can only read stored programs from the device as a whole bank, which also saves a bank file at the end. I want to read a single stored program into the document's bank without recalling it and without saving any bank file. This is for quicker checks, such as a device session reading back one program.

Today UploadAllPrograms queues, for every program from 1 to kStoredPrograms, a channel read with kUploadCode for each input and each output. The last output read of the last program is marked SetEndOfRead. OnProgramReceived stores each image in ProgramBank and sets m_nLastProgram. When the program number equals kStoredPrograms, it calls SaveBankAfterUpload unconditionally. A single-program read therefore has two problems. There is no entry point for it. And reading program kStoredPrograms alone would still save the bank file.

I'll pull the per-program queuing into a helper that takes the program and whether it is the last one, so the end mark lands on its final output read. Both the bulk upload and a new UploadProgram will use it. I'd rather flag the bank upload than compare a program range, so a bool set by each entry point gates the save. UploadProgram rejects program numbers outside 1 to kStoredPrograms and does nothing when not connected. A test should read the last stored program alone and check two things: LastProgramReceived matches, and no bank file is written. The full upload should still save the bank.